The "Files not added" message box, with its cap of a dozen named files and the full list under "Show Details...", exists only inside the main window's report of skipped files. Other places that add files in a batch need the same single message. They should show it the same way, so the box never grows taller than the screen.

Today TMainWindow::ReportSkippedFiles writes the skipped-file text to stderr. It returns early when quitWhenDone_ is set. Otherwise it builds a QMessageBox itself. When there are more than twelve entries, it keeps the first line of SkippedFilesText (the "N files were not added:" header), names the first twelve paths with their causes, appends "... and K more.", and puts the full text in the detailed text. That logic is tied to the window and its Q() helper. I'm moving it next to AddFilesStoppable as a free function, ShowFilesNotAdded, that takes a parent widget. It uses QString::fromStdString and QObject::tr for the title, so it needs no window. It returns without showing anything when the text is empty.

The stderr line and the unattended early return stay in the window. Only the box moves, and ReportSkippedFiles calls the new function. Any other call sites that gather skipped files should probably be switched to it too. A test should drive fourteen missing files through AddFiles and check three things. The box should start with the header and the first path. It should name the twelfth path followed directly by "... and 2 more.". It should leave out the thirteenth.